The applications list shows nothing at all when no application is installed or when the search matches none, so the user can't tell an empty catalogue from a broken page. It should show a short, translatable message in the list's place. Its strings, and those of the other pages, should be translatable.

ApplicationsViewController derives from Page and has a search field, a "switch next" button and a count label above its list. When the list is empty it simply shows an empty view. I want a label that takes the list's place with a message. The text should differ between "nothing to show" and "the filter matches nothing", probably with the search text in it. The class isn't a QObject with Q_OBJECT here, so to call tr() I'm adding Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That is lighter than turning every page into a moc'd class. I'm applying the same macro across the other pages, popovers, sheets and models so their strings can be extracted under their own context names.

The extension lists get the same treatment through their Texts struct, each list passing its own empty and no-match wording. The label has to switch back to the list as soon as rows appear or the filter is cleared. A test should check which widget is visible in three states: an empty catalogue, a filter that matches nothing, and a filter that matches something. It should also check that the filter text appears in the no-match message.